Our tests can read a canvas pixel only through the DC, and GetPixel honours the DC's clip. When a test sets a clip region, it cannot check what was actually written outside that region. We need a way to read the stored pixel whatever the clip is, so clipping tests can prove that nothing leaked.

The test canvas has `at(x, y)`, and that is just GetPixel on its DC. Once a test selects a clip region, GetPixel outside it probably reports an invalid colour rather than the stored value. The test then learns nothing about whether a fill or blit wrote past the clip. I could lift the clip, read, and restore it, or go through GetDIBits. Both reach through the GDI code under test and change DC state in the middle of a test. Reading the section's memory directly avoids that. I take `bmBits` and `bmWidthBytes` from GetObject on the canvas bitmap and build a COLORREF from the blue, green and red bytes.

This relies on the canvas bitmap being a 32-bit DIB section, four bytes per pixel with blue first. Otherwise `bmBits` is null or the layout is wrong. It also relies on memory row 0 being y = 0, so I need to confirm the canvas is created top-down. There is no bounds check, so callers must stay inside the canvas. A test should clip the canvas, draw across the clip edge, and check through `raw` that pixels outside the clip keep the background colour.